When the composed-section scheme is redrawn with a bad plate width, the expected outcome is not pinned down. A thickness typed before the bad width should already be stored, while the old width and weld leg stay. The user should get the usual "not a number" error naming the plate width field, and the frame should not be redrawn. Once the width is corrected, one redraw should carry all three new values. This needs a test so it cannot drift silently.

As I understand the composed-beam code, Draw_prof_ax reads the plate fields one at a time, thickness, then width, then weld leg, and stores each value into the section data as soon as it parses. When a field fails to parse it shows the conversion error box and returns. The frame (SectSelectCom_ParamFrame2) only receives the plate, and the Draw_prof_ax hook only fires, after a full successful reading. That gives a half-updated state on failure: thickness 14 is stored while width stays 200 and kf stays 8. Making the read all-or-nothing would be the tidier-looking alternative. But the existing neighbouring test about a bad width ending the pick suggests the present contract is per-value, and I want to record that contract rather than redesign it here. Any such change probably needs its own look.

The test picks composed type 2 and counts calls through w.Hooks.Draw_prof_ax. It sets thickness "14", width "x" and kf "6". It expects exactly the conversion error box with the "Ширина пластины, мм" field name. It checks that the stored thickness is 14, that width and kf keep their old values, that the frame still holds thickness 10, and that no redraw happened. The kf of 6 must not be taken, since reading stops at the width. Then the width is fixed to 250 and the redraw is run again. Everything lands in both the data and the frame, and the hook fires exactly once.